When a model program is put into a zip archive and later extracted, it no longer keeps its execute permission. A restored ingredients archive therefore cannot run its model without someone fixing permissions by hand. Extracted programs should stay runnable, and data files must not become executable.

The test file exercises ZipWriter and ZipReader. Files go in through addFile and come back out through extractAll. The existing tests check content and modification times, but nothing checks file mode. The restore path in the ingredients code depends on the same extraction, and it puts the model program back under the restored folder's model directory. If the zip writer does not record the Unix mode, or the reader does not apply it, that program comes back without its execute bit. Probably the writer has to store the source file's mode in the entry's external attributes, and extractAll has to apply the permission bits on Unix. Marking files executable by extension would be a guess; carrying the real mode is more faithful.

The test should chmod one source file to 0755 and leave a second, data-like file at its default mode. After the round trip, the program's permission bits must be exactly 0755 and the data file must have no execute bits at all. That covers both directions: permissions are preserved, and nothing is made executable by accident. The ingredients restore test gets a matching check through access with X_OK on the restored model.